Previewing a picture has two problems. When the program runs as root, the web engine that shows the preview will not start without its sandbox, and it brings down the whole program instead of failing quietly. The user should get a clear warning that explains why there is no preview and what to do about it, and the program should keep running. Also, the memory check that runs before a preview uses the picture's full size. When an output width is set, the preview only holds the resized pixels, so a large picture that would fit gets refused for no reason. The preview's messages should also be translatable.

Today PreviewCommand::Run reads the picture's header through PictureSource::Info. It then calls PreviewPicture::FitsInMemory with info.width and info.height, and if the check fails it shows a message through ShowTooLarge. It never asks whether the web engine can start. Under root the engine refuses to run without its sandbox and ends the process, which is the worst outcome for a button that only shows a preview. I want to check this before any decoding and return 0 after showing a warning. The decision itself can go behind a small EngineSandbox::RefusesToStart query. That keeps the uid check and the QTWEBENGINE_DISABLE_SANDBOX check out of the command, and lets other callers reuse it. I still need to look at how that query handles the environment variable, so the message's advice to set QTWEBENGINE_DISABLE_SANDBOX=1 is actually true.

There are now two warnings, so I'm turning the message box code into a general ShowRefusal that takes the full text. ShowTooLarge stays as a thin wrapper. The caption stays the program's base name, as before. The sandbox text gets its own SandboxText, next to TooLargeText, so a test can compare against it. Both go through QCoreApplication::translate with the "PreviewCommand" context. This fits the other dialogs, which are moving to QT_TRANSLATE_NOOP and translate.

For the memory check, the preview holds the output's pixels, not the source's. So I check the size that settings.OutputSizeFor gives for the header's width and height. That function already encodes the conversion's resize rules: text mode halves the rows, and an output width larger than the picture leaves it unchanged. Using it means the check always agrees with what PreviewPicture will allocate. The header fields are cast to int when building the QSize. That is worth a look for huge headers that might overflow, because a large header is exactly the case this check exists for.

For tests, the preview tests should pin OutputSizeFor against what PreviewPicture actually opens. They should also check that its Html matches the converter's output for the same settings. The cases are: no width, a small width, table mode at width 1, text mode's halved rows, and a width wider than the picture. The sandbox path is harder to test automatically, because it depends on running as root.